The stream, shared-object and codec-record tests have grown copies of the same small helpers: a hex dumper, a log-error counter, and filters over what the client sent. They also assert the same facts in several places, such as stream defaults, registry keys and golden byte layouts. This makes the suite slow to read and means every behaviour change has to be fixed in many spots. The tests should keep what they actually prove, check each fact once, and use common helpers. The metadata check should also look at the data message itself, not at whatever was sent last on a chunk stream.

The first stream test does a lot today. It makes a stream, connects, and checks that the connection asked for "connect" and "createStream". It then reads a snapshot and checks a string of defaults: id 1, a requestTimeout of 10000, HowToPublish::live, both sample-access flags, and track ids of 255. After that it makes a second stream while connected and counts createStream commands. A separate test calls createStream on an unconnected stream, expects the id to stay 0, and looks for "createStream()" in a log recording. Most of this is not what the test's name promises. The defaults and the late-stream case are probably covered by other stream tests, and I want to confirm that before I drop them here.

I want this test to tell one story. A stream made before connecting is known to the connection right away. Calling createStream on it while not connected asks for nothing, so the id stays 0. The connect then creates it, and the id becomes 1. I fold the unconnected call into the start of this test. Because the command list after connect must still be exactly "connect" and "createStream", the earlier call is also shown to have sent nothing. I drop the log-text check. It ties the test to the wording of a message rather than to behaviour, and removing it lets this file stop including the recording appender. I rename the test to say the stream is created by its connect.

The publish test currently finds the metadata with lastOn(8), the last message seen on chunk stream 8. That is fragile. If anything else later goes out on that chunk stream, the test silently inspects the wrong message. I would rather select the sent messages by type, RTMPDataMessage, and require exactly one. Then I assert that it travelled on chunk stream 8, keeping the other checks: chunk type zero, timestamp 0 and stream id 1. The payload comparison goes through a local hex() helper only to get readable failures. I compare the byte vectors directly instead, since gtest prints them anyway, and then the helper can go.

The same type filter exists in two places. The shared-object test has its own sentObjects(), and the stream support has lastOn and sentOf. I want one generic sentOf that is reachable from the connection-level fixture, so the stream tests and the shared-object tests both use it. The stream support then no longer defines it, and lastOn disappears. In the same spirit, streamError should use a general error-extracting helper instead of its own try/catch. The codec-record tests should use the shared log recorder's errors() count instead of their own CountErrors struct. I need to check that the shared recorder restores the previous appender the same way.

Some duplicated assertions go too. In the shared-object tests these are the registry key string, name, path and persistence getters, the type-byte table, and the raw message payload sizes; that golden-bytes test is renamed for what remains, versioning and persistence. In the codec tests, the Opus layout for 2 channels at 48000 goes, with a note that the common layout is checked with the Opus sequence header. I should confirm those facts really are pinned elsewhere before removing them.

What the remaining tests must pin down is this. An unconnected createStream leaves id 0 and adds no command. Connecting yields exactly connect plus createStream and id 1. Publishing sends a single data message on chunk stream 8 with the golden onMetaData bytes. The codec-record short inputs still log exactly one error.